The Bayer defect searches still ask every caller to pick a summing method, but the run pipeline and the benchmark only ever pass the band-summing choice. The plain re-summing route, which re-adds every sample of each window, is never used in production and is kept alive only by that argument. It makes the search entry points harder to read and call, and it adds template instances to build and maintain. The global and local Bayer searches should take just the search setup and always use band summing, with the same candidate counts and marks as today.

Right now `Search<kBytesPerPixel, kShift>` takes a `Summing` value next to the setup and the local flag. For `Summing::Plain` it hands off to `PlainGlobal` or `PlainLocal`. Both use `PlainSites`, which reads each site sample through `SampleOfPixel` and re-adds every window from nothing at every lattice point. `PlainLocal` goes further: it walks the whole large window and checks `Contains` on the small window's spans to build the inner sum. For `Summing::Bands`, when `SumsFit32` holds for the scan area, the widest half-window and `kMaxSample`, the search uses the 32-bit `LocalBandScan` or `GlobalBandScan`. Anything else falls through to the code after that branch. `Dispatch` and the two exported functions just pass the `Summing` value along.

The callers never make a real choice. The pipeline's timed search always called `search.Run(setup, Summing::Bands)`, and the benchmark also passes `glazet::Summing::Bands`. So the plain route is unreachable in practice. It costs six extra instantiations of two O(window²)-per-site loops, and it forces every search function pointer to carry an argument that has only one meaningful value.

I drop the parameter completely rather than keep it with a default. A default would leave the plain code compiled and the enum in every signature, and the `SearchFunction` type would still have two arguments. After the change, `Search` keeps the empty-lattice early return and `kMaxSample`. It computes `widest` from the larger of `SmallSize` and `LargeSize` for the local search, or from `SmallSize` for the global one, and chooses the 32-bit band scan whenever `SumsFit32` allows it. Otherwise it takes the same fallthrough path as before. One behaviour difference needs checking: before, only `Summing::Bands` could reach the 32-bit branch. If the enum has a third value that callers used to force the wider path, that route is gone. Since nothing passes such a value, nothing should change for real runs, but I want to confirm that before deleting `Summing` itself.

Other code has to follow. `GlobalBayerSearch` and `LocalBayerSearch` become single-argument functions, and their header declarations must match. The benchmark uses one function-pointer type for both the Bayer and colour searches, so the colour searches must lose the argument too. The pipeline's `SearchFunction` alias becomes `std::int64_t (*)(const SearchSetup&)`, and the old timed wrapper that passed `Summing::Bands` goes away as part of the pipeline rework. Once nothing refers to `Summing`, the enum can probably go. Any test that used the plain route as a reference for the band scans needs a look, because that reference will no longer exist.

The edge cases sit where the plain code was easy to trust. `PlaceSiteWindow` clips windows at the scan-area borders. Mean counts come from `Count(2)` on the spans. Near the edges, a local search's small window can lie partly outside the large one. The pixel formats are three and four bytes with shifts of 0, 2 and 4, and for nonzero shifts `kMaxSample` becomes `(255 << kShift) | 3`. Both sides of the `SumsFit32` decision matter: a scan area small enough for 32-bit sums, and one large enough, or with a wide enough large window, to need the fallthrough path.

Tests should fix the candidate count and the marked sites for both entry points on small synthetic images. Those images should have known outliers next to the scan-area borders, where windows are clipped. The tests should cover every shift and pixel-size instance that `Dispatch` can pick. The expected values can come from a brute-force sum written in the test itself, so no test needs the deleted plain path as a reference. One case should also cover the empty lattice, which must still return 0.